Exporting a league into a second-edition Genesis image trusts the image's tables more than it should. Today the export only checks that the third roster's names sit where the game keeps them. It does not check that the name pointers of each roster lead into that roster's own records. It does not check that the attribute blocks end before the schedule names. It also lets the league texts run without a real bound. A schedule name containing the game's dot character is silently turned into a point, so what is read back differs from what was exported. The export should refuse such images and such names before it writes anything.

Right now exportGenesisII calls findRosters and then only compares places.nameTables[2] with ExportedNameBlock. That catches an image whose third name block has moved. It says nothing about whether each block's pointer table is sane. The pointers could jump backwards, leave the block, or run into the next block. The attributes could also stretch past where the schedule names begin at ScheduleNames. The LeagueTextLayout uses std::numeric_limits<std::size_t>::max() as its final field, so the league texts have no practical end. The export is supposed to check everything before the first byte is written, and these gaps go against that promise.

The layout itself tells me the bounds. The three name blocks follow each other from FirstNameBlock, and each one is a table of Entries + 1 offsets followed by its records. The attribute blocks come after the third name block and before the schedule names. So roster r's records run from its table plus NameTableSize up to the next roster's table. For the last roster, they run up to ScheduleNames. The last roster's range must also contain the attribute blocks, Rosters * AttributeBlock bytes starting at places.attributes. For the league texts, the natural bound is FirstNameBlock, since they lie before it. Moving LeagueTexts below the name-block constants lets it use that constant directly.

I will put this in a local requireSoundRosters and run it right after findRosters. The range checks themselves go in shared helpers, requireNameTable and requireInside, in a new pointer-checks header. The other editions need the same checks: the third Genesis edition and the SNES ones are getting requireNameTable, requireInside or requireRecords over Area bounds. So I should not write my own loop here. The error messages should name the roster ("roster N's player-name pointer"), and for the attribute start the message should name pointer index Entries. That is the end marker the import follows to reach the attributes. I considered checking the ordering inside findRosters. I prefer to keep it an export-time refusal, because the import should still read whatever it can.

For schedule names, the export maps '.' to Dot ('\\'), and the import maps it back to '.'. A team name that already contains '\\' would come back as a period. So the export cannot round-trip it, and it should refuse rather than change the name quietly. I will use refuseCharacter from the new text-checks header for every team, with the reason that the game shows that character as a point. This has to run before scheduleNames is built, and well before any write.

The EditionCodec is also growing fields: textTeams, creditsWidth and exportedRoster. For this edition, textTeams is Teams, creditsWidth is LineWidth cast to int, and exportedRoster is 3, the roster that gets rewritten and is read for the teams the export does not replace. Designated initializers keep this readable. The `<limits>` include goes away once the max sentinel is gone.

The tests should cover these cases:
- A stock image still exports.
- An image whose roster-2 name pointer points into roster 3 is refused, and the message names roster 2.
- An image whose last roster's end marker places the attributes past ScheduleNames is refused.
- League texts that would grow into FirstNameBlock are refused.
- A team whose schedule name contains '\\' is refused.
- In every refusal case, the image bytes are left unchanged.